Several things are missing from the client. Leaving a room or being kicked can cut the connection before the last message (the PART or the NOP) reaches the room. Password-protected rooms cannot be joined, because no password is ever asked for. The end-of-game screen names only the winner and not the final standings. The session tests need to cover all of this.

The session tests use two fakes. FakeConnection counts connects, collects sent bytes, and sets the state to closed on Close. RecordingClientView records what the session shows, and its ShowWinner takes only a nickname. GameConnection is gaining a close that first writes out what was sent, and ClientView's ShowWinner is gaining the podium of Standing entries. ClientView also gets AskRoomPassword(room, wrong). The fakes must implement these to keep compiling, and they should record enough for tests to tell the new behaviour apart from the old.

I could let the fake's Leave just call Close. That would hide whether the session picked the flushing close, and that choice is the whole point of the kick path: send the NOP, then Leave rather than an abrupt close. So Leave gets its own counter, leaves, and also sets the state to kClosed. It fires no close event, because the interface promises none. For passwords I record one string per ask, the room plus a " (wrong)" suffix when the last password was refused. That keeps the checks short. ShowWinner stores the podium alongside the winner.

Tests should pin down several things. A kick produces the NOP in sent and exactly one leave. BADPASS asks with the wrong flag set. The podium carries the places, with players on equal points sharing a place.